Reading strip-based TIFF images always decodes every strip into a scratch buffer and then copies the rows into the image, even when the decoded row layout already matches the image's own scan lines. That doubles memory traffic and allocates a full strip buffer for nothing. When the layouts match, rows should land in the image directly, with the same results as now, including bit inversion where it applies.

Right now the strip loop allocates a buffer of stripRows times lineSize bytes, reads each strip into it with TIFFReadEncodedStrip, and then walks the rows, copying or converting each one into image_.ScanLine. For non-RGB data whose lineSize equals image_.BytesPerScanLine(), that copy does nothing useful. I want to detect that case once, size the buffer to zero, and pass the image's scan line for row g as the read target. That assumes a strip of n rows lands in n consecutive scan lines of exactly BytesPerScanLine each, with no padding between them and rows running in the same direction. I need to confirm the image storage really is contiguous like that before relying on it. If it isn't, the direct read overwrites the wrong memory. In that case I'd probably fall back to reading per row, which libtiff's strip interface doesn't give me cleanly.

In the direct case the only work left per row is the invert step, so when invert is set I call InvertBits on each of the n scan lines with pixelBits_ and then continue past the copy loop. The RGB path keeps the buffer because it needs conversion. A test should compare decoded pixels for a bilevel image needing inversion, and for a grayscale image, against the buffered path. It should use a last strip shorter than stripRows so the n = h - g bound on wanted is exercised.